The note engine lives inside the plugin processor class today. That one class holds the clips of all three layers, playing state, recording, stepping, history, modifiers, key snapping and note output, and also the host and window plumbing. Because of that, the engine can't be built, tested or reasoned about without a whole plugin processor around it. It also has no clear line between audio-thread work and host concerns.

I want the engine to be its own class that knows no host and no window. The processor should hand it each block's MIDI and play-head values and forward the window's requests to it. Behaviour must not change.

Right now every note-output routine in this file outside the noteoutput namespace is a member of PluginProcessor. That covers emitNoteOn and emitNoteOff, flushAll, stopAllPlayback, resetNoteBookkeeping, forgetSoundingNotesForPrepare, mixVelocity, both dynamicsVelocity overloads, handleController and updateSpeedFactor. Each reads engine state directly: settings, keyLatestOnset, freeRunOrigin, panicRequest, the key and layer bookkeeping. None of them touch the host. The same holds for the clip-start routines in the sibling file, such as transposition, outputPitch, loadStartedSlot and placeStartedClip. The engine logic just happens to be defined on the processor because that is where the state sits.

The new Engine class takes over that state by inheriting privately from EngineState. Its header says it knows no host and no window. It learns the sample rate through a SampleRateSource and the play head through a plain HostPosition struct. So these definitions move onto Engine with their bodies untouched. The functions only use names that Engine now owns, so renaming the qualifier and including processor/Engine.h instead of processor/PluginProcessor.h should be all this file needs. I keep noteoutput::mixVelocity and the other free helpers in their namespace as they are. I also leave alone the comment in resetNoteBookkeeping about output counts.

I could have kept the methods on PluginProcessor and had it own an EngineState member, reaching in through it. That keeps the host coupling, though, and the processor would still be the only way to drive the engine. A separate Engine with its own block entry points, beginBlock, processLockedBlock, endBlock and the bypass steps, gives a seam that tests can drive directly. I'm not merging these files into one Engine.cpp either. Keeping the per-concern files and changing only the qualifier keeps the review mechanical and the history readable.

The locking is the edge case I have to watch. The header states the engine never locks and that engineMutex belongs to the caller. Whatever this file's comments say runs "under engineMutex" must still be called with the processor holding it. forgetSoundingNotesForPrepare sets panicRequest, and updateSpeedFactor reads transportPlaying and speedPlayingSeen. Both assume the transport values were filled in before they run. The processor now has to copy the play head into HostPosition before processLockedBlock, and keep each field unchanged when its has-flag is false. I still need to check in ProcessBlock.cpp that this ordering holds.

Other code has to change along with this. Every other translation unit that defines engine members needs the same qualifier and include swap; the clip-start file is one. PluginProcessor must own an Engine member and forward to it. ProcessorTestAccess now reaches fields through p.engine, so Engine has to grant it access, probably as a friend. Any processor-only caller of flushAll, stopAllPlayback or forgetSoundingNotesForPrepare, such as prepareToPlay, release or bypass, has to go through the engine. Engine's constructor takes the SampleRateSource, so the processor probably has to provide one.

For tests, the existing suite should pass unchanged through ProcessorTestAccess. That pins down behaviour: note-on and note-off emission, output counts surviving resetNoteBookkeeping, stopAllPlayback resetting freeRunOrigin to -1, and the velocity mixing. I'd add one test that builds an Engine with a stub SampleRateSource and no processor. It would drive a block with a HostPosition and check the notes that come out. That proves the engine really stands alone.